When the update package's save path is longer than the path buffer, the digest check trims the path and hashes whatever file the shorter path names. A neighbouring file can then pass the md5 check while a different file gets installed. An over-long path should simply fail the check.

Right now packageDigestCheck takes packageSavePath() and, if it is longer than kSavePathChars, resizes it down to that length. It then streams an md5 over the file at the shortened path. The shortened string is a real path of its own. If a file sits there, for example one whose name is the package name minus ".exe", its digest is compared with m_update.md5 and can match. Meanwhile the file that actually gets installed is the one at the full path. Trimming was probably meant to keep the path within a fixed buffer, but a check that hashes one file and approves another is wrong. Re-deriving some other path would not help either. So I return false as soon as the size exceeds kSavePathChars. A path of exactly that length still gets checked, as before.

I'll update the comment above the function to say over-long paths fail. The test should build a save directory deep enough that the full package path goes past 1023 characters. It should place the package bytes at exactly the trimmed path and confirm that file really exists and reads back. Then it sets the update name to that trimmed name plus ".exe" and expects the check to fail.